On a large school, a run with improvement turned on can use about twice the memory it needs. The improvement step starts while the complete search, which was told to stop when the race ended, may still hold its memory. The peak should instead be that of the larger of the two, not their sum. The global passes of the improvement should also build smaller formulas, so that big schools stay within memory.

In `Procesador::buscar`, once the race ends, `comprometer` receives either the winning racer's grid or the complete search's grid. `comprometer` itself calls `mejorar` when `modo_.mejora` is set. At that point the complete search has only been told to stop. Its thread may still be unwinding, and even after it has freed its memory, the allocator may keep those pages. So the improvement's own SAT formulas sit on top of the complete search's footprint. I will take `mejorar` out of `comprometer`, so that it only writes the schedule. In `buscar` I keep a pointer to the committed grid. Then, if something was found and improvement is on, I wait on `finCompleta` (only if it is valid, since there may be no complete search), call `malloc_trim(0)` to hand freed pages back, and only then improve. The pointer stays valid because `busquedas` and `completa` are still alive until after `done` is written. Improvement still runs before `done` is written, as it did before. `malloc_trim` ties the code to glibc, and I accept that here.

Separately, `MejoraHorario::global` and `probar` build a `Vecindario` over every subject for the whole week. I will let `Vecindario` take a bitmask of objectives and encode only idle hours and balance there (`kPrimeros`). The default stays `kTodos`, so other callers are unchanged. A test should check that improvement still runs on both the winner path and the complete-search path, that it does not run when nothing was found, and that the bounds for the first two objectives still hold with the reduced encoding.